The interrupt test for `-j8 --write` fails when the test suite runs as a background job. The shell hands the spawned program SIGINT already ignored, so the interrupt does nothing. The test should get the same result whether it runs in the foreground or the background.

Right now the test starts the check binary through `StartProgram` using only `options.directory` set. The child inherits the signal dispositions of the test process. A job started in the background from a non-interactive shell gets SIGINT ignored, and an ignored disposition survives exec. The program probably checks for an inherited ignore and leaves it alone, which is correct behaviour for a background job. So the interrupt the test sends, once it sees two temporary files, never reaches the handler, and the assertions about old-or-new files and no leftover temporaries test the wrong thing.

The fix belongs in the test, not in the program. I'll set `options.before_exec` to reset SIGINT and SIGTERM to SIG_DFL in the child before exec. That way the program installs its own handlers as it would in a foreground run. I reset SIGTERM too because it can also be inherited as ignored, though a background launch ignores only SIGINT and SIGQUIT. I need to confirm that `ProgramOptions` has a `before_exec` hook that runs between fork and exec, and add it if it doesn't. Only async-signal-safe calls like `signal` should go in that hook.